Test fixtures cannot work with folders whose names are not valid UTF-8. Reading, writing and cleaning up files under such folders fails or leaves leftovers. Tests need to run the program from such a folder, give the shell's "open" such a directory, and clean up afterwards.

The fixture header today offers `fileBytes`, which reads through QFile. Callers write files with QFile by hand. QFile maps names through the locale, so a path that holds raw non-UTF-8 bytes cannot be reached that way. QTemporaryDir also cannot remove such a name, so a test that makes one would leave it behind. I want the fixture API to take paths as the file system holds them, in the same byte-keeping form the project already uses. `fileBytes` then opens through the project's own read path. I also need a writer that replaces a file whole and fails the test loudly, by calling qFail and then throwing, so a caller cannot go on past a write that did not happen. And I need a recursive remover built on lstat, unlink and rmdir, which does not follow links.

The header comments must state the path convention and explain why removal is manual. AppFixture can then take an optional folder name and remove its own tree. The shell test can create and delete a "caf\xe9" folder. Tests should pin down that the editor receives the exact directory bytes, and that the current directory is unchanged afterwards.